Every in-runtime benchmark executable has its own copy of the same startup scaffolding. Each one stores argc and argv in globals, installs a File/Exit menu, runs Google Benchmark from inside the main-program hook and then exits the process. This makes the executables tedious to keep in step and easy to get subtly wrong. I want one shared way to launch a benchmark inside the runtime, so that each benchmark supplies only its own setup and optional teardown.

At the moment this benchmark's main fills in ProgramHooks. The initial_settings hook is settings(), which appends the File and Exit menu items. The main_program hook is run(), which gets the window config, focuses window 0, works out g_probe from the client rect of window 1024, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally rv::plat::process_exit(0). The mouse benchmark does the same thing almost word for word. The paint benchmark also has a spinner thread that must be stopped and joined after the run but before the exit. The real variation between them is only "what to do before" and "what to do after".

I'm pulling that out into rvbench::run_in_runtime in bench/in_runtime.h, which takes argc, argv and a pair of optional prepare and finish callbacks. Because of the paint case, finish has to be a real callback and not a destructor or an atexit hook. Any thread a callback starts has to be stored somewhere lasting, like g_spinner, because a local would go out of scope when prepare returns. This file needs no teardown, so it passes nullptr, and the helper has to handle a null finish. The helper also has to keep the same menu entries, the benchmark lifecycle and process_exit(0). It needs a look to confirm argv still reaches benchmark::Initialize so filters keep working. The check is simple: each benchmark executable should still accept flags such as a benchmark filter and exit cleanly.